The main-window control keys carry opaque, inherited names such as ComboBox10, ComboBox5, ComboBox11, optindex and optlistfile. They live under a "windows" header in a `ui` namespace. Code that reads or writes the ship type entry is hard to follow, because nothing says which combo box is the ship type list and which is the target type list. I want the keys to have descriptive names and to sit with the other control key definitions. I also want every user, both production code and the display tests, to refer to them by those names. Behaviour must not change.

Right now the ship type display tests build their expectations from keys like ui::ComboBox10 for the ship type index, ui::ComboBox5 for the target type, ui::optindex and ui::optlistfile for the model list fields, and ui::ComboBox11 in the list of controls that should be enabled. The production code that fills these controls, and the slot writer that reads them back, use the same names. Anyone reading a line like `started.text(ui::ComboBox5)` has to go look up what that box holds. The names are unclear and say nothing about the data behind them.

The need, then, is readability. I will give the keys meaningful names: ShipTypeList, TargetTypeList, WorkOnList, OptIndexBox and OptListFileBox. They move into a `controls` namespace, declared in a header under a controls directory instead of windows. Keys that already read well, such as DBOPTFile, CapWpnSys, EnabledBox, OptInfoGroup and the slot navigation buttons, keep their names. Only their qualifier changes from `ui::` to `controls::`. I considered keeping the old names and adding aliases. But two names for one control would split usage, and nothing outside the project depends on these identifiers. A clean rename across all users is simpler.

The rename is wide. The craft display code that shows the ship type entry has its own kShipTypeControls array, and it writes through context[...]. The slot write planner checks edited(...) and reads control(...) for the ship type, the enabled box and the list file. The startup tests also use these keys, along with many others: ComboBox9, ComboBox1, ComboBox4, Button3 and the menu items, which get names like GunConvergenceList, Laser1List, Warhead2List, WriteButton and OpenShipItem. The weapon editor controls header moves alongside. Every include of windows/MainWindowControls.h has to point at controls/MainWindowControls.h. I still need to sweep the rest of the project for lingering `ui::` references to these keys, since any I miss will simply fail to compile.

For this test file the work is mechanical. I swap the include and requalify each key. In the local kShipTypeControls array, I keep the same seven entries in the same order so the enabled-control loop covers the same set. The check that skips CapWpnSys for XvT stays as it is; only the key's qualifier changes.

There are two edge cases to keep straight. First, a ship type above 20 maps to index -1. Second, the two distinct strings "None Assigned" and "None assigned" distinguish an unknown list from an index past the list's end. Both belong to the display logic, and neither should be touched. The display code keeps the XWA-versus-XvT byte offsets and the readLineNumber lookup untouched. I have to be careful not to confuse ComboBox11 (the work-on list) with ComboBox10 (the ship type list) when renaming, because swapping them would still compile and only show up as wrong behaviour.

I am not adding new tests. The existing ones already pin down the outcome: the ship type index, enabled box, weapon system, target type, list file, index and model name shown for many slots in both families. They also cover the shortened-list case, the controls turned off with no ship types, and the OPT info group following the model file. If these tests pass unchanged apart from the names, the rename kept behaviour intact.